The update log cannot be written when the documents folder does not exist yet. Writing fails with "Nelze zapsat do protokolu aktualizace …", even though that folder belongs to the program. A folder the user names along with the log should still not be created for them. Other output also needs the log's exact date-time stamp, without repeating the format.

Today LogLine builds the whole line, from the "dd/mm/yyyy hh:nn:ss" stamp with the locale's separators through to the status and error codes. Nothing else can get that stamp alone. I split the stamp into its own function and declare it in this header, and LogLine calls it, so the line's text stays exactly as before. Other code that needs the time then shares one format, where copying the two() calls and separator lookups would let the formats drift apart. Which callers use it still needs a look.

AppendLogLine opens the resolved path with O_CREAT, which creates the file but not its folder, so a missing documents folder makes open fail and LogError is thrown. I create folders::documents() only when the path did not come from the name as given. I detect that by comparing the path with fs::toNative(name), and ResolveLogPath decides which case applies. A name with a slash, backslash or colon keeps the user's folder untouched, so a missing one still raises LogError. Tests should pin down three things. A bare name with no documents folder creates the folder and writes the line. An explicit path into a missing folder still throws. LogLine's output starts with the stamp, unchanged.